The bank statement window (HBCI matching) is missing several things users rely on. The invoice list shows only a few columns. It lacks the appointment date, the discount terms, the print date and the currency of the HBCI amount. It also carries nothing about which statement rows paid an invoice. The loaded statement file and the structure file cannot be opened in a text editor from the window. The file dialog forgets the chosen file type. Taking a statement row into the cash book goes through a generic entry dialog that does not let the user pick supplier and designation from the row's words.

Right now the invoice list in TfrmHBCI has ten columns, from rBezeichnung to rKunde. Each row shows a designation, a number (the invoice number, or the order number if there is none), points, amount, paid, paid-on, days, currency, the applied HBCI amount and the customer. The two file buttons are wired to inline lambdas. The statement lambda remembers the folder but not the file type. The structure lambda stores the path, reloads the structure and clears the statement, but it does not refill the invoice list. inDieKasse builds a TKassenEintragAufruf through kassenAufrufAusZeile, shows the generic cash entry dialog, and then records the takeover itself with merkeKassenUebernahme before it marks the booked rows.

I want the invoice list to carry everything the matching and the booking refer to. I'm widening TRechnungsSpalte, and the new visible columns sit in the middle of the enum. Inserting them there, instead of appending them, keeps the list readable but shifts every index. The test that reads text(8) for the HBCI amount and looks invoices up by column 1 therefore has to move to 14 and 3. Some columns are for the program more than the user: the invoice ID, the appointment, the bare invoice number, the currency flag, and the statement row positions and hash. I hide those with setColumnHidden rather than leaving them out, so they stay in the item and can be read. For rBuchId I join the row numbers of r.anteile with semicolons. rBuchHash takes the hash of the last share's row from m_auszug.zeilen. I use value() there so that a stale row index yields an empty hash and not a crash. The appointment text is built by a small helper that returns an empty string when termin is 0. It appends hh:mm only when uhrzeit is non-zero, converting the day fraction to seconds with lround.

I'm moving the two button lambdas into member slots, waehleBuchungsdatei and waehleStruktur, so tests can call them and the constructor gets shorter. The statement dialog switches to dateiOeffnenMitFilter and stores the filter index in HBCI_filtIndex. Picking a structure now also remembers it per statement folder under a key built from HBCI_ plus the folder. Folder names that contain = or [ would break the ini line, so I skip those. That is a lossy edge case, but it is better than writing a corrupt ini. After a structure change the invoice list has to be refilled, because the matching depends on the structure. So fuelleRechnungen runs before zeigeBuchungen.

The two new buttons open a file through oeffneDatei from uProzess. An empty or missing path does nothing. If the file cannot be opened, the user gets a warning: the file may lie outside the program's data folder, or no program may be set up for it. I'd rather explain that than fail silently.

For the cash book I'm replacing the generic dialog with TfrmKasseNeu2, built directly from the statement row. The dialog itself is meant to do the writing of the entry, the row's mark and the learned supplier pair. So inDieKasse only refreshes the booked marks after an accepted dialog and then calls gleicheAb. The bankKasseU include goes away here, and the helper layer changes to work on words and a text supplier name. I still need to check that no other caller depends on the old kassenAufrufAusZeile or merkeKassenUebernahme.

Tests should pin the new column indices: the HBCI amount at 14 and the number at 3. They should check that the hidden columns really are hidden, and that the ini receives the filter index and the per-folder structure key. For the cash book, a test should drive TfrmKasseNeu2 by clicking words for the supplier and designation and moving the share slider. It should then check that the entry, the row mark and the learned pair are written, and that the learned supplier is preselected the next time.